The reinforcement listing leaves out several things the design now relies on, so an engineer cannot check the printed numbers by hand. Each span's row lacks the effective depth and the collaborating flange width, which may differ under sagging and over each support. Bars that the design lays in two layers print as a single group. Design moments show at stations where that sign of moment does not occur. The notes say nothing about how the cover is measured or about the bar spacing rule and maximum aggregate size. The listing should show all of this, in Italian and in the beam's locale.

Today the span table in the listing, m_grids[1], has four columns: span name, bottom bars, stirrups and legs. Bars go through barsText(count, diameter, locale), which writes "5Ø16" whatever the arrangement is. The station table prints momentMax and momentMin at every station. The notes carry only the outcome count and the typed-value marker. The design does more than this now. Each MemberDesign carries depth, flangeSagging, flangeStart and flangeEnd. Bars and TopBars carry a two-element layers array. Each StationDesign knows whether it sags or hogs. The design input also takes an aggregate size, but neither the JSON output nor the printed listing writes these out.

For the layers I'm adding a barsText overload that takes the layers array. It falls back to the plain form when the count is zero or nothing sits in the second layer. Otherwise it writes "3+2Ø20 su due strati". Keeping the old overload means the continuous top bars and any other caller stay as they are. The resistance diagram switches to the new overload so its labels match the table. In the listing both the bottom bars and each support's top bars use it, and the typed-marker logic stays the same.

The span table grows to six columns, "d (cm)" and "b ala (cm)", so the widths need rebalancing. I'll narrow the stirrups column a little and widen bars, since "3+2Ø20 su due strati" is much longer than "5Ø16". The flange cell shows one width when all three agree. When they differ it shows sagging / start / end, so the common case stays short. In that case I set anyFlange and add a note that explains the three-part form. I print it only when needed so the notes don't explain a format nobody sees.

At stations, a design moment where the station does not sag, or does not hog, is misleading: the number is an envelope leftover, not a check. I'll print "-" there and keep the resisting moment, because the capacity is still real. Whether sags and hogs are themselves correct at the supports and at zero-moment points is the design code's job, and it probably wants its own look.

The notes gain two lines. One says the cover is clear cover outside the stirrups, so the bar centroid sits at cover + Øst + Ø/2. The other gives the spacing rule, max(Ø, 20 mm, aggregate + 5 mm), with the aggregate size from design.aggregate. I'm avoiding "ff" in the wording because a PDF may set it as a ligature, and text extraction in tests or search would then miss it. The aggregate needs validation on input. Sieves end at 63 mm, so the rule accepts values above 0 up to 63, with an Italian message. The JSON reader also learns the "aggregate" field.

Tests need to pin down several things. The span table header now has six cells, and a typed span's row ends with the depth and the flange string built by the same rule, formatted with the Italian locale. Station rows show "-" exactly where sags or hogs is false. The materials row's cover is now formatted from the locale, 3.5 in the fixture. Ideally a case also covers a two-layer group to check the "su due strati" text, and the zero-count fallback to "-".